The colour popup sometimes opens where it cannot be seen. On Wayland the client cannot learn where its window sits on the screen, so placement against the screen edges goes wrong and the popup can land off-screen. Also, when the popup fits neither below nor above the button, it always flips above, even when there is more room below. It should always open in the most visible spot.

Today placeOnScreen takes the available geometry of the screen at the button's bottom-left corner. It moves the popup in from the right and left edges and, if the bottom would overflow, puts it above the button. It never checks whether there is room above, so a tall popup in a short area can end up cut off at the top when below was the better side. On Wayland the global position of the button is probably not its true place on the screen, so comparing it with the screen's edges is meaningless. The compositor keeps the window itself visible, so the owner's top-level window is the area to stay inside, but only when it is tall enough to hold the popup plus the button.

I want to split the geometry into a static, pure function that takes an area, the point below the button, the popup size and the owner height. That makes it testable without a real screen. placeOnScreen then only chooses the area. If the area is empty, the point is returned unchanged. The x clamp runs right edge first, then left, so the left edge wins when the popup is wider than the area. Vertically, the popup goes above only if it doesn't fit below and it either fits above or there is more room above. The data-driven test should pin down these cases: an exact fit below (bottom edge 729, a 200-high popup at y 530), the flip above, both side clamps, each "neither fits" direction, and an empty area.